On the Station Attributes screen (PGM111/112/113/114), two behaviours need to be settled and covered by tests. First, a stored value larger than its edit allows, such as a Call Cut Off Timer of 150 or a SIP U-ID TBL of 200, must appear in full. Update must then refuse it with that field's range error, not quietly save a cut-down number. Second, Update All copies what the last Refresh showed. It must stay disabled until a station has been shown, and always on a read-only old database.

Each edit on this screen has a length limit. If the widget enforces that limit on text set from the image, a stored 150 or 200 may display shortened, and Update would then write a different value with no message. What I want is for the edit to show the stored text in full and leave range checking to the bindings. Update then rejects the value, reports every refused field, ends with "Update Fail", and leaves the image byte for byte as it was. The refusals should come in the order the screen checks them: SIP U-ID TBL first, then Call Cut Off Timer, each followed by the blank separator line. The test pins down the displayed texts, that exact log, and an empty set of image changes. I still need to look at how the edit limit is applied when a field is loaded.

Update All has its own hazard. Before any Refresh there is nothing shown to copy, so clicking it after adding target station 105 must not write anything. After a station is shown, the button should be enabled only when OldDbReadOnly is false. I'll loop over both values of that flag with a SCOPED_TRACE. In each pass I'll check the button is disabled at first, click it and confirm the image is unchanged, then show station 104 and compare enabled() with !old.

Both tests rely on existing helpers: showStation, imageBytes, expectOnlyChanges and the shell log. The fixture calls openStationAttribute twice, once to open the screen and once to get the form back. The stub setters in the framework tests may also need to return success, so refusals can be simulated there.